A stream served in place from the database file gets extracted into the temporary directory as soon as anything writes to it, even when the write puts back exactly the bytes already stored there. Pools are often written out unchanged, so this copies streams for nothing. It costs time and disk space and leaves extracted files that serve no purpose. A write that does not change the stream's content should only advance the position. Extraction should happen only at the first write that actually changes a byte.

Today `Lyr_CorrStream_InPlace::write`, when no extracted file exists yet, checks that the stream was opened with STREAM_WRITE and then calls `m_extractor(*this)` unconditionally. It throws CannotWriteDatabase if no file results and forwards the write to that file. So a pool that is read and then written back unchanged still gets extracted. The stream's read buffer already holds the stored bytes, and `Fill(position)` can load any window of them. That means I can compare the incoming bytes against what is stored without touching the temporary directory.

I'll add a private `MatchesInPlace(buffer, count)`. It returns false if the write would reach past `m_length`, or if `m_position` is already beyond it. Otherwise it walks from the current position window by window, refilling when the position falls outside `[m_bufferStart, m_bufferStart + m_buffer.size())`, and `memcmp`s each piece. The comparison uses a local position, so `m_position` stays put until the whole run has matched. A write that extends the stream is never a match. A zero-length write matches and moves nothing, unless `m_position` is already beyond `m_length`. I keep the write-permission check before the comparison, so a read-only stream still refuses even an identical write. An alternative is to extract lazily and compare afterwards, but that does the copy this is meant to avoid. On a match, `write` just advances `m_position` and returns. The buffer is still never written, so the file comment's claim that it cannot go stale still holds. I'll extend that comment and the header comment to describe the new rule.

The test writes back the two bytes a pool holds at the start. It should check that the position moves to 2 and that the temporary directory's "containers" does not exist. After a later differing `WriteUINT8`, "containers" should exist.